Before a step that rebuilds the decomposition, the processor folders are deleted outright. If the step then fails or is stopped, the user's decomposed case is gone for good. Time folders that are only symbolic links, and those inside processor folders, are not kept out of a step either. Files that a step both reads and rewrites are not there for it to read. Entries the new mesh does not have disappear without a word. A shell that never starts can hang the run forever. Every step should be undoable and should say what it changed.

Today `prepareFolder` deletes every processor folder with `removeCaseEntry` whenever `removeProcessorFolders` is set. It does this before the program runs, so `putBack` has nothing to restore after a failure. `setAside` already solves this for `keptOutNow()` and `replaced`: it renames each entry to its `asideName`, and `putBack` either renames it back or drops it once the step is kept. So the fix is to bring processor folders into that same path. I add them through a `piecesNow()` list: the processor folders present in the case plus the linked ones. `setAside` and the `cleared` list in `putBack` both use it, and `prepareFolder` no longer deletes anything.

Once processor folders can be set aside, `putBack` has to treat them like `replaced` entries. If the step is kept, the held copy is removed. If it is not kept, the copy comes back and counts towards "The previous … is back in its place." I add a `makesAnew` helper that covers both `replaced` and processor folder names, so there is one test for "the command recreates this." In `keptOutNow` I strip such names out, so an entry is not set aside twice under two meanings, and I remove duplicates.

Symbolic links need care. Time folders linked into the case, and into processor folders that stay, should be kept out under `laterTimesKeptOut` or a new `linkedTimesKeptOut`. Their names come from `linkedTimeFolders`. A link can dangle, and a plain `QFileInfo::exists` reports a dangling link as absent. That is why the existence checks and removal go through `CaseEntry`. When the held entry that goes is a link, `putBack` reports the link's target instead of quietly dropping it. `timesAside` must then list every kind of entry, not only directories, and must look inside each processor folder. Inside a processor folder a "0" is a legitimate time, so only the case's own "0" stays excluded. `entriesAside` likewise finds processor folders that were set aside by matching the aside prefix followed by "processor*".

Setting entries aside creates a new problem. Some entries a program both reads and rewrites: the mesh it refines, for example. If that entry sits under its aside name, the program finds nothing. So for each `readBack` entry that was actually set aside, `prepareFolder` copies it back into place first. Copying rather than moving keeps the held one untouched, whatever the program writes. A `copyEntry` helper mirrors `copyFolder` per entry, so links stay links, folders are copied, plain files fail with the copy's error string, and anything else fails without one. A stop during the copy returns false with no error, the same as the existing `copyFrom` path.

When a step is kept and a `replaced` entry it set aside no longer exists, the user should be told. An old refinement history that the new mesh does not have is one example. I collect such entries and prepend a "Gone with the previous …" line, with notes about removed links ahead of everything else. Separately, `waitForStarted(-1)` can block forever on a system that is out of processes, so I bound it at 60000 ms. `RunningStep::record` now also takes the step, so its other callers and its signature still need a look.

Tests should cover these cases. A failed or stopped step restores every processor folder intact. A kept step drops the held ones. A dangling time link is set aside and put back. Linked times inside processor folders show up in `timesAside` as "processorN/time", including 0. A `readBack` entry is readable by the program, while the held copy stays byte-identical after the program overwrites its copy. A kept step reports replaced entries that did not reappear.